Text controls only say that text changed. They never say when the document's modified flag flips. So the window caption and crash recovery have to poll or guess from every edit. Every text control should report each change of the flag once, with its new value. Setting the flag to the value it already has must not count as a change.

Today the text controls expose only a change handler, which fires on every edit. TMDIsub hooks it to call textChanged and the host's documentChanged. It also gets captions through a showCaption override of the view interface it implements, which sets its window title, and recovery is wired through separate hooks in TMDImain. None of that keys on the modified flag itself, so anything that cares about dirty/clean state has to infer it. I want a per-control notification of the flag, probably through a setModifiedHandler that takes a bool, with caption and recovery listening to it instead. With that in place, showCaption, the recovery hooks and the change-handler wiring in TMDIsub can go. TMDIsub::of should return a pointer via dynamic_cast, since a document's view may not be a TMDIsub.

The contract test belongs in the typed TextControlContract, so every implementation must obey it. It first resets the flag to false. It then installs the handler and sets false, true, true, false. Finally it edits the text with replaceSelection. Redundant sets must stay silent, and a real edit must report true. The expected sequence is true, false, true.